This file does not follow the project's formatting style. Short loops keep their body on the same line as the `for`. The `argv` initializer in `tryStart` packs two entries onto some lines, lined up in columns. The file should match the layout the rest of the code base is being brought to, so that formatting checks and future diffs stay clean. Behaviour must not change.

In `program()`, the loop that splits `PATH` on ':' and adds each directory to `places` is written on one line. So is the loop in `tryStart` that writes each record to the dnsmasq config. The `argv` vector for `posix_spawn` is hand-aligned: `exe.data()` sits beside "-C", and `configArg.data()` beside "-k". That layout is what a formatter produces when it allows short loops on a single line and bin-packs initializer lists. The reformatting of other files in the same pass points the same way: one-line `case` returns and one-line function bodies are being split up too. So I am probably aligning this file with updated formatter settings, not fixing anything by hand.

I will let the formatter's output stand rather than restyle by eye. Each loop body goes on its own line, without braces. The `argv` initializer gets one element per line. Nothing semantic moves. The `places` search order (/usr/sbin, /sbin, then `PATH`) stays the same. The `argv` contents and order stay the same, including "--pid-file=", "--log-facility=-" and the closing `nullptr` that `posix_spawn` needs. The `const_cast`s on the literals are untouched. No new test is called for. The existing tests that start dnsmasq should pass unchanged, and a format check over the tree should now report nothing for this file.